The substring finder carries two ways of searching: a plain needle search through `find`, and a search that also stops at stray CRs and Ctrl-Z bytes through `findNeedleOrControl`. The plain mode looks unused by the lookup now, yet every search routine still takes a flag for it and branches on it. I want the finder to do only the combined search: the first needle occurrence or control byte. It should keep the speed and results it has today, so the hot loop and its tests get simpler and there is less to maintain.

Today a `Search` function takes `withControls`, and the flag reaches all three versions. `searchPlain` checks it before testing each byte for a CR not followed by an LF or for a Ctrl-Z. `searchSse2` only builds the stray mask when the flag is set, and otherwise leaves it at zero. `searchAvx2` cannot skip the work without branching in its block helper. So when the flag is off, it sets the LF and Ctrl-Z comparison vectors to CR: no CR is then taken as stray, and no CR is taken as Ctrl-Z. `SubstringFinder::find` passes false, and for a one-byte needle it bypasses the search entirely and calls `memchr`. `findNeedleOrControl` passes true.

The lookup appears to read dictionary lines only through the combined search. The line reader needs to know about CRs and Ctrl-Z, so `find` seems to be kept only for its test. I still need a quick check across the project that nothing else calls `find` before I drop it from the header. Given that, the flag is dead weight. It puts a branch in the plain loop and in the SSE2 block, and it is the reason for the odd AVX2 trick that a reader has to puzzle over. I could keep `find` and let it filter out control hits, but then the plain path would depend on a mode nobody needs. Removing both is cleaner.

So I drop the parameter from the `Search` type and from all three versions. The stray tests become unconditional, and the AVX2 constants go back to plain LF and Ctrl-Z. I also remove `find` and the now-unused file-local `npos` alias. The header's `npos` stays, because `findNeedleOrControl` still reports "no hit" through `Hit`. The header's class comment should say that the finder also looks for the control bytes that change how lines read, and the file's one-line description should match.

For edge cases: the `memchr` shortcut for one-byte needles goes away with `find`. A one-byte needle now always goes through `kSearch`, which it already did in `findNeedleOrControl`. `reach` is 1 for such a needle, so the SSE2 load at `h + i + 1` that looks for the following LF stays covered by the loop bound. That load now happens on every block, not only when the flag is set. Since the bound already reserves `reach` bytes past the block, I believe it stays in range, but I will reread the loop condition to be sure. A CR in the last byte still counts as stray in `searchPlain` through `i + 1 == n`. The empty-needle and `from >= size` guard stays in `findNeedleOrControl`.

The existing test `FindsEveryOccurrenceLikeStringFind` calls `find`, so it has to move to `findNeedleOrControl`. It should check that the position equals `std::string::find` and that `control` is false. To keep it meaningful under the combined search, I will put LFs into the haystack: every `"CA"` piece becomes `"CA\n"`. I will also add a needle `"\nxT"`. That checks that an LF, on its own or inside the needle, is never taken for a control byte and that needles containing LF are still found. The haystack must contain no CR or Ctrl-Z, otherwise a control hit would come first. The single-byte `"C"` needle stays in the list, so the path that used to rely on `memchr` is covered. The `from` step of 13 still walks offsets that are not aligned to block boundaries, so it reaches both the vector loops and the plain tail.

Separate tests for stray CR, CR at the end, CRLF and Ctrl-Z probably already exercise the control side. I leave them as they are and only make sure they still pass with the unconditional code.